Opening or destroying a PortAudio input source can run at the same time as other PortAudio work on another thread. PortAudio's global init and teardown and its stream calls are not meant to run concurrently. Opening and closing sources from several threads should be serialized so this cannot cause crashes or corrupted state.

Right now PortAudioSource::open builds a temporary PortAudioSession probe, checks it, and then queries the device and opens a stream. The destructor aborts and closes stream_, probably followed by the session's own teardown. None of this holds a lock. If two threads open or destroy sources at the same time, Pa_Initialize/Pa_Terminate reference counting and stream setup can interleave. PortAudio's host APIs generally do not allow that.

The fix is a process-wide lock on PortAudioSession, held for the whole of open() and the whole of the destructor. I am putting it on the session type and not on each source because the shared state is library-global. I take it before the probe is built, so init and teardown fall inside the critical section. The mutex probably has to be recursive, or the session constructor and destructor must not take it themselves, otherwise this would deadlock. I need to check that. Other PortAudio users, such as device enumeration, should probably take the same lock. A useful test opens and destroys sources from many threads at once and expects no crashes or failed init.